Some C++ sources have drifted from the project's formatter output. The preference-reading code and the main-window tests contain hand-wrapped statements that clang-format would lay out differently. They should be brought in line so a formatting check passes and future diffs stay free of whitespace noise.

In readPreferences, the maxSize assignment breaks before .value_or(MaxSize::original) with a deep continuation indent. The formatter probably wants the break after the assignment operator instead, with the whole right-hand side on one continuation line. The tests have similar drift. The waitFor call opens its lambda inline after waitFor( and puts the 3000 timeout on the lambda's closing line. The long windowState().compare()->property(...) chains are broken in mixed places. An EXPECT_EQ string concatenation is split differently than the formatter would split it. I am going to run clang-format with the project's config rather than edit these by hand, so the result matches what the tool produces.

This is whitespace and line-break only. The maxSizeFromRaw call, the MaxSize::original fallback, the lambda body, the timeout and the asserted strings all stay identical, so behaviour does not change. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report nothing. Other files may also need reformatting, and a repo-wide run would catch them.